The Qt sources are laid out in mixed styles. Some structs and enums open their braces on a new line, declarations are wrapped at an older column width, and anonymous-namespace contents are indented. The FileDialog header should be brought into line with the project's formatting convention, with no change in behaviour.

The FileDialog header declares the Asked struct with its opening brace on its own line. It also breaks getOpenFileName and getSaveFileName after the third parameter and aligns the continuation under the open parenthesis. The sibling MessageBox and ledger dialog sources are being reformatted at the same time, so this header has to follow the same rules or it will stand out as inconsistent. Those rules are: attached braces for structs and enums, a wider line limit, and a break after the return type when a signature still doesn't fit on one line.

This is whitespace only. The Asked members and their defaults stay as they are, and so do the static declarations such as enableTestMode and setNextFileName. The matching definitions in the implementation file get the same return-type break, and its anonymous-namespace helpers lose their indentation. No new test is needed. The existing test-mode tests that record Asked entries should still build and pass unchanged, which shows nothing semantic moved.